When the root of the tree is selected, the Status tab gives no single view of every projector in the fleet. Users want one sortable list of all projectors that also shows when each last answered and which group it belongs to, so a silent or failing unit is easy to spot.

Today the header declares status columns only up to ColumnFilterTime, and the only status list is the per-group one inside StatusGroupPanel, paired with its GroupInfo box. Nothing covers the whole fleet, and there is no column for the time of the last reply or for the owning group. I add ColumnLastAnswer and ColumnGroup before ListColumnCount so that loops bounded by the count, such as the colour reset over all columns, pick them up. I also declare a StatusFleetPanel, a frame plus a tree, and a BuildStatusFleetPanel builder next to the other Build functions. I keep this panel separate from the group panel because it has no group information box, and only this list is meant to be sortable.

The Group column only means something in the fleet overview. The shared header setup probably labels it in every list, so the group lists likely need it hidden, and that still needs a look. Sorting relies on the numeric SortRole data, with -1 for the hours of a disconnected projector and for the last answer of one that has never answered. A test should check that hours and last-answer times sort as numbers, not as text, and that the fleet list shows every projector with its group name.